When a chosen database file holds no table, the wizard only explains this for SQLite files. For an MS Access file with no table, the user gets a failure with no reason. Both file types should report that the named file holds no table, in the same wording, and the wizard should stay at the file step. Without this, an Access user cannot tell an empty file from a broken one.

Today `LogSQLiteFailed` takes the path and writes its own cause when `answer.failure` is empty: "\"path\" holds no table." It is called from `ConnectFile` with the typed path and from `TellLoadFailed` with `m_strSQLitePath`. `LogAccessNotOpened` has no such fallback. So the "no table" reason lives in the dialog, only for SQLite, and it depends on which path variable each caller happens to pass.

I could copy the fallback into the Access logger. But that keeps the wording in two places and keeps inferring "no table" from an empty failure. I would rather the connect answer itself carry the reason, naming the file, for both types. Then `LogSQLiteFailed` only wraps `answer.failure` under "Failed to connect to SQLite database.", and its path parameter and both call-site arguments go away. The code that builds the answer still needs a look so that it fills the failure for an empty SQLite file and an empty Access file alike. Otherwise the SQLite message would lose its cause. A test should open each kind of empty file: a SQLite file whose only table was dropped, and an empty Access fixture. It should expect the type's failure text and the quoted path with "holds no table.", and it should check that `m_nStep` stays at 1.